Candidate-building test helpers are duplicated: this header defines cand, withReadings, withCats and withRank, while other test files fill C_Candidate field by field in their own helpers. The test suite should have one shared way to build candidates, so that a change to C_Candidate's fields is made in one place.

This header, in namespace kov::test, defines inline cand (text, span, weight, source, count) plus withReadings, withCats and withRank, next to its line-element helpers. Elsewhere, a tailo test's word helper assigns m_text, m_span, m_count, m_weight and m_source one by one. Its comment explains that designated initialisers leaving fields out draw -Wmissing-field-initializers from gcc 12. The fake tailo DB's dictWord does the same with readings added. Each copy has to track C_Candidate's fields on its own, so they can drift apart.

I am moving the four helpers into a shared support header and including it here, so this file's callers still see kov::test::cand and the rest. word and spelled keep their parameter order, source before weight, and simply forward to test::cand, so their callers stay untouched. dictWord becomes withReadings over cand with span 1, which is what the old field-by-field version left as the default. I still need to check that nothing else defines these names. Existing tests should pass unchanged, which confirms that the built candidates keep their defaults.